Several test files capture log output in their own way. The heap tests define a private log-capture struct, and others use a LogCapture helper whose interface differs: some read a public `lines` vector, others call `snapshot()`. Tests that check log messages should all use one shared capture helper with one interface, so log assertions read the same everywhere and are maintained in one place.

In this resize test file, BadInputGivesNull opens a scoped LogCapture in two blocks. One covers a null resize object and the other a GL_TEXTURE_3D target, and each checks the log with `contains`. The LogCapture used here comes from another header, probably the image-processing test support or window test support. The heap test defines its own version, which installs a sink with ZelLog_setSink in its constructor, clears it in its destructor, and exposes `lines` as a field. Some of the other tests call `snapshot()` instead. Having several capture types is the problem, so I am moving every user onto one shared helper in tests/support. That helper offers `contains` and a `lines()` accessor, which replaces both `snapshot()` and the raw field.

For this file, the work is to include tests/support/ZelTestLog.h and declare ZelTestLog in both blocks. The `contains` calls stay as they are. The capture must still end at scope exit, because the second block depends on a fresh capture. The old LogCapture definitions in the support headers probably need to be removed, and the heap test's local struct goes too. The existing message assertions should pass unchanged with the new helper.